Today nothing checks what happens when a panel hands a key write to the device link and then goes away (its key pulled out) while the write is still running on a slow key. The wanted outcome: the write still finishes whole. The next request runs only after it. Nothing is delivered back to the panel that went. The test fake for the key volumes needs a way to stall writes so a test can cover this.

FakeVolumeSource today mounts and unmounts roots in a temporary directory. Its file writes go straight through the base VolumeSource::writeFile, so a write finishes at once. A test cannot hold a key write in flight long enough to delete its requester between the write starting and ending. I want a fake slow key. I am overriding writeFile so that, while writes are held, each writer waits in its own thread on a QWaitCondition under m_mutex. Because writeFile is const, the wait condition and the count of waiting writes are mutable. holdWrites(false) clears the flag and wakes every waiter. heldWrites() lets the test poll until the write is really blocked, instead of relying on sleeps.

The count goes up before the wait and down after it, so it shows exactly the writers that are stalled right now. The new test should hold writes and queue a writeZrtUpdate request under a throwaway requester, then a second request. It waits until heldWrites is 1, deletes the requester, and releases the writes. It then checks four things: only "next" is delivered, the write returned true, the requests ran in the order write then next, and the update file on the key matches the data that was written.